On CAN, the link is about to send the polling list to the engine six PIDs at a time once it knows each PID's answer length. The end-to-end program tests don't allow for this. They count polling rounds by searching the trace for the literal single request `TX "010C`, so a grouped request that asks for 0Ch among other PIDs is never counted, and the tests hang or fail. The tests should count any request that asks for the PID. We also want coverage for engines that answer grouped requests with NO DATA or with only the first PID.

Right now the program-level tests decide when the screen has run "three more rounds" by counting the substring `TX "010C` in the wire trace. The live-data case waits for `stopAfter(QStringLiteral("TX \"010C"), 3)`, and the fault case counts either `TX "0101` or `TX "010C` after the fault text appears. Once grouping is in place, 0Ch probably goes out inside a request like 01050C0D0E10… after the first pass. The literal count then stalls, the run loop never gets satisfied, and F2 is never pressed.

I'll use the shared helper `askedPid(text, pid)`. It matches service 01h requests and walks the captured PIDs two hex digits at a time. It drops a possible trailing single digit, which is the frame-count hint. Each request that contains the wanted PID counts once. In the live-data test I press F2 myself once 0Ch has been asked three times, because `stopAfter` only knew about a substring. In the fault test I keep the 0101 substring count for the codes screen. Status is a single PID asked alone there, and support bitmaps are never grouped. Only the F2 path switches to `askedPid` on the text after the fault marker.

I'll add two fault rows on CAN: "group-first-only" and "group-no-data". Each has its own expected note, "the engine answers only the first PID" and "not answered as a group". These rows should show that the screen keeps reading values after grouping falls back to one PID per request. They should also show that the expected text reaches the trace. The scripts behind those fault names probably need a look in the fault-proxy code.